The editing commands take the text table as a constructor argument and look up every message and caption by a raw string key such as "TXT00110". A mistyped or retired key is only noticed when the dialog shows up wrong at run time. Every component that shows text also has to receive the table, and the editor depends on a header in the application layer just to do so. I want text keys checked when the code is compiled, and editing code that can reach the built-in texts without the application handing the table down.

Today EditingCommands keeps a `const TextTable&` named m_texts. It calls `m_texts.text(u"TXT00xxx")` for every dialog title, message, banner and default name. askYesNo takes its title key as a QString, and refused takes the count-limit key as a QString. When the refusal is AddRefusal::CellLimit, refused swaps in "TXT00110". The option and criterion titles come from optionTitle and criterionTitle, which also receive the table. The table itself is included from the app folder, so this editor file depends on application-level code.

The underlying problem is that keys are free-form strings. Nothing stops "TXT0011O" from compiling, and the table is a runtime object that has to be threaded through constructors. I can see the same threading in ProjectFiles and in Application, which builds the table with TextTable::builtIn() and passes it around. The texts are built in and fixed, so there is no real reason for every consumer to hold its own reference.

I'll replace the string keys with an enumerated key type and a free accessor, uiText, that reads the built-in table. I'll also move TextTable into the base layer so editor code can include it without reaching into app. I considered a middle path: keep passing the reference but switch the parameter to the enum. That would fix the typing but keep the constructor churn, and it would leave the layering problem. I also considered keeping string keys with named constants. That still lets any stray literal through. A global accessor is acceptable here because the table is immutable and built in. Application does not yet treat it as a startup singleton the way it treats BuiltInImages::instance(); it holds it as a member built with TextTable::builtIn().

In this file, the EditingCommands constructor drops its texts parameter. askYesNo and refused take a TextKey. refused picks TextKey::TXT00110 for the cell limit and otherwise uses the caller's key, which is TXT00103 for options and TXT00104 for criteria. All other lookups map one-to-one: the new-project question, the banner, the default entry name, the delete questions and the comment prompt title. optionTitle and criterionTitle lose their table argument, so CellTexts has to change with them. Anything else that calls those helpers will need a look too. The header must change its signatures and drop the member. Application and the test fixture that constructs EditingCommands need the new constructor.

One edge to watch is the concatenated messages, such as TXT00211 plus a line break plus TXT00212, and TXT00215 plus the caption. Their order and the "\r\n" separator must stay exactly as they are. The key names are carried over verbatim as enumerator names. A mapping mistake would therefore show up as a wrong text rather than a build error, so each replacement has to keep the same code. Program_Name shows that not every key follows the TXT pattern. The enum has to cover those names as well.

The tests should pin the user-visible behaviour through the typed helper. Hitting the option count limit shows TXT00013 as title and TXT00103 as text with the information icon. The criterion limit shows TXT00104. The cell limit shows TXT00110 for either kind of addition. Delete and new-project questions show the right title keys. New entries get the TXT00214 name. The fixture's text() helper should take the key type, so a typo in a test fails to compile as well.